Two problems with FireWire decks. First, an NTSC deck is often treated as PAL. We only ask OUTPUT SIGNAL MODE at the unit, but many decks answer it only at the tape subunit, or not at all. When that happens we assume 625/50, and every frame size and frame period after that is wrong. Second, a raw search command holds its AV/C transaction until the search finishes, which can take minutes. During that time the deck cannot be asked its mode or time code, and nothing can stop the search.

Wanted: the correct television system whatever the deck answers, and searches that behave as they do on the virtual camcorder.

Today `open` sends OUTPUT SIGNAL MODE (0x78) to address 0xFF, the unit. If an answer comes, the device sets `system_` and `longPlay_` from byte 3 and builds `dvInfo_` once. If nothing answers, `system_` stays at its default of `Pal625_50`. `dvInfo()` hands out a const reference, and `frameSize()` and `framePeriod()` read `system_` directly. None of this is ever revisited. Raw commands wait past INTERIM for the final answer, with a deadline of four minutes, so the transaction stays open for the whole search.

OUTPUT SIGNAL MODE is a tape-subunit command, so I ask at the subunit (0x20) first, then at the unit. I move this into `findSystem()` so it can be run again when a cassette changes. When neither address answers, the stream itself still tells. Every packet's CIP header, empty ones included, carries the 50/60 flag. So the receiver records the system of the first header in `cipSystem()`, and `waitForCip` waits a bounded time for it. On the implementation side I cap that wait at 1.5 s. Deriving the system from the first DIF frame instead would fail for a stopped deck that sends only empty packets.

The frames that arrive are the final word. `learnSystem` switches the device when a stream's frames are of the other system, and graphs built afterwards use the new value. Because the receiving thread may now change the system while the graph thread reads it, `system_`, `longPlay_` and a new `systemKnown_` become atomics. `dvInfo()` returns a copy under `infoMutex_` instead of a reference that could change underneath a caller. `systemKnown()` lets callers tell a confirmed answer from the default assumption.

For searches, I stop treating a long AV/C wait as the way to follow the deck. The call returns on INTERIM or ACCEPTED, as the virtual camcorder does. The end of the search is read back from TRANSPORT STATE and the time code, and any other transport command ends it. The raw deadline drops to a few seconds, because a deck answers at once (AV/C allows 100 ms). REJECTED still gives 1235. One consequence is that a search past the end of the recording no longer fails at the call. It ends at the recording's end, and the old test that expected 1235 there has to change.

The receiver also gains the fields for measuring long gaps on the bus clock (`readBusClock`, `secondsSkipped`, the floor and ceiling slacks, and the away window). The cycle count wraps each second, so a deck that goes quiet for longer, or a thread that was away from its loop and overran, would otherwise misplace the packets that follow. That is probably needed now that a deck may sit silent through a search and then stream again. The details of that logic still need careful checking in the source file. The simulator needs matching knobs: where the deck answers signal mode, a deck that is quiet while idle, and bus speed.

Tests should cover the following:
- A seek returns answer 0x0F (INTERIM) while `thsim1394_searching` is still 1.
- `getMode` reports FF during the search and STOP afterwards, with the head at 75.
- A search beyond the recording stops with the head at 150.
- `putMode(STOP)` clears a running search.
- An NTSC tape, with signal mode answered at the unit and then nowhere, opens as `Ntsc525_60`, with `systemKnown()` true and a frame size of 120000.